The private account handlers (password change, session revocation, account deletion) each repeat the same code: answer 401 when no user passed the gate, and answer 400 when the password body cannot be read. Fold that repetition into shared helpers so the handlers stay short and consistent, with unchanged responses.

Today `gateUser` is a static lookup that only returns the gate's user or nullptr. Every caller writes its own `error(w, r, 401, errNotAuthenticated)` before returning. The same is true for `readPasswordChange`: it returns a status, and handlePasswordChange and handleUserDelete each turn a failure into a 400 by hand. I want the helpers to write the error response themselves, in the style `verifyCurrentPassword` already follows: it answers and returns false. Then a handler just does `co_return` on nullptr or false. To do that, gateUser has to take the ResponseWriter and can no longer be static, because `error` is a member. I'm keeping `readPasswordChange` as the pure decoder and adding a server member `readPasswords` in the credentials file that wraps it.

The header needs a forward declaration of passwordChange, and credentials.cc needs to include the server header. The three handlers need updating. Any other caller of gateUser probably needs a look too. Tests should check that a request without a gated user still gets a 401 with errNotAuthenticated, and that a malformed or truncated body still gets a 400 with the decoder's error. They should also check that the deletion path still reads only the current password (with_new false).